Posted messages and input currently share one queue, so they come out strictly in arrival order. On Windows, messages posted with PostMessage are retrieved before queued input such as keyboard, mouse, close, move and size events. Programs that post themselves a message and expect it handled before the next key or click get the wrong order under this layer. The wanted outcome is that message retrieval always returns any matching posted message first and only then falls back to input messages, while keeping input in its own order.

Today every message goes through `post`, which appends to `state().queue`. That covers messages the application posts and the ones I synthesize from SDL events: keys in `translateKey`, buttons in `translateButton`, `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` in `translate`, and `WM_CLOSE`, `WM_MOVE` and `WM_SIZE` in `translateWindowEvent`. `PeekMessageA` pumps SDL, walks that single deque, and returns the first entry that `matches` the window and filter range. So whatever arrived first comes out first. A posted message queued after a burst of mouse motion waits behind all of it, which is not how Windows orders retrieval.

The cause is structural. There is one FIFO and no notion of message kind. I could tag each `MSG` as posted or input and have `PeekMessageA` scan twice, or insert posted messages ahead of input at push time. A second deque in `State` is simpler. `post` keeps writing to `queue`, and a new `postInput` writes to `input` with the same timestamp and cursor fields. `PeekMessageA` then loops over `&s.queue` and then `&s.input`, applying the same `matches` test and the same `PM_REMOVE` erase to whichever deque the hit came from. Each deque stays FIFO on its own, and a posted message always wins over pending input. I'll put a comment on the `State` fields saying posted messages come before input, as on Windows.

I'm treating close, move and size as input because they come from SDL window events, not from the program. That is a judgement call. They follow the real event stream, so ordering them with the mouse and keyboard seems right.

Anything that touched `queue` alone now has to consider both deques. `resetWindowState` must clear `input` too, or stale input leaks across resets. `DestroyWindow` purges messages addressed to the dying window, and it must purge `input` as well. Otherwise a leftover `WM_MOUSEMOVE` gets dispatched to a freed handle. The modal loop in `DialogBoxParamA` only sleeps in `SDL_WaitEventTimeout` when `queue` is empty. It must also check that `input` is empty, or it will sit idle while synthesized input is waiting. I should grep for any other reader of `state().queue`, such as GetMessage or a queue-status helper, and check whether it needs the same treatment.

There are edge cases to get right. The quit logic after the loop runs only when neither deque yields a match. It still fires "once nothing else is waiting", with input counted as waiting, which I think is the right reading. Filtered peeks that match nothing in `queue` fall through to `input` correctly. Removal must erase from the deque the iterator belongs to, and returning straight after the erase keeps the iterator use sound. Without `PM_REMOVE` the message stays where it is, so a repeated peek returns the same one.

A test should post a custom message after a synthesized key or mouse event for the same window. The first `PeekMessageA` with `PM_REMOVE` should return the posted one, and input should then come back in its original order. The test should also check that a filter range excluding the posted message yields the input message, and that `WM_QUIT` is withheld while input remains. A second test should destroy a window with pending input and confirm nothing addressed to it is returned. A third should confirm that reset leaves both deques empty.